Every collectable class in the codebase hand-writes the same three virtual overrides: newSpecies, copy and isA. This duplication is tedious to maintain and easy to get wrong when adding a class. We want that boilerplate gone from each class's source file, with identical behaviour kept.

Right now QBRootFolder's source, like QBEffect, QBSound, QBTrack, GTFraction and many other classes, spells out the same three functions by hand. newSpecies returns a default-constructed instance, copy returns a copy-constructed one, and isA returns classID. The only thing that differs between classes is the class name. A shared macro in its own header, invoked once per class with the class name and its ID, removes that repetition and keeps each class from drifting, for example from a copy that names the wrong type.

A template base class is the other option, but it would change the inheritance of classes like QBRhythmicCycle, which already derive from intermediate bases. That is far more intrusive. The macro only has to expand to exactly the three definitions the header declarations already expect, so those declarations stay as they are. Each source file gains the macro's include. A test should pin down that newSpecies and copy return the right dynamic type and that isA still equals classID.